The editor window carries the script's file state itself: public FileName/FileDir fields, the unnamed sentinel, the save-failure flag and the one-empty-line flag. Any caller can overwrite the file identity directly. That state should sit in one place, readable but not assignable from outside, and every caller should keep working.

Today TMDIChild holds FileName and FileDir as writable public strings, plus m_appDir, m_saveFailed and m_emptyLine, and the kUnnamed constant lives on the child. LoadFile, writeTo, FormCreate and the SCN_MODIFIED handler all update these by hand, so the rules about when the name falls back to unnamed, or when the empty-line flag ends, are spread across the window code. I'm moving that state into a TScriptDocument member that the child wraps. Making FileName() and FileDir() read-only accessors is the point: nothing outside the document can assign them.

In this form file that means OpenFile compares against TScriptDocument::kUnnamed and uses child->filePath() instead of concatenating the fields. FormClose uses isUnnamed(). The run hand-over and the send-mail callbacks become accessor calls. Tests that poked FileDir and FileName directly cannot do so any more. The send-mail failure test should now really save as "blocker", then swap that file for a folder, and still pin down that there is one error box and no mail.